When the HTTP client refuses a malformed answer, such as one with conflicting Content-Length, a lone CR in a line, chunk data not ending in CR LF, or too many blank lines before a chunk size, the caller only sees a bare WSAEINVAL or WSAENOBUFS code. The error should also say in plain words why the answer was refused, so failures can be diagnosed.

Today ReadChunkSize records WSAENOBUFS when blank lines before a chunk size pass kMaxHeaderLineLength. ReadChunkedBody records WSAEINVAL when the two bytes after chunk data are not "\r\n", and only if no error is already set. RunExchange records WSAEINVAL the same way, and ReceiveLine records it without checking for an earlier error. In every case the description is just the standard text for that code, so the several refusals look identical. The socket already has a way to store a custom note: BreaksTransferLimits fills FErrorNoteCode and FErrorNote directly. I'll add a SetLastError(Code, Description) overload that does this and make BreaksTransferLimits use it. RecordError then takes a description at each refusal site, so the protocol code never touches socket fields.

Each message has to name the fault itself: a Content-Length that is negative, oversized or conflicting; a lone CR inside a line; chunk data not followed by CR LF; too many blank lines before a chunk size. RecordError probably needs a matching overload that passes the text through, and I still need to check that. In the HttpRefusals test, each refused answer should be paired with its expected LastErrorDesc while the WSAEINVAL check stays. The chunk-extension case "3\r;x" should map to the lone-CR message, not the chunk-end one.